When a benchmark run writes a page together with several pictures, the row and shape figures are sometimes taken from a picture instead of from the page or export file. Shape should always be measured on the text output, with pictures only counted toward total bytes.

Right now CBench::Measure sums the bytes of every output file, then picks the file to shape: if the first file's name ends in ".png" it takes the last file, otherwise the first. That assumes the page sits at one end of the list. When the pictures come both before and after the page, or the last file is also a picture, HtmlShape or DelimitedShape gets PNG bytes and the reported rows and shape are meaningless.

I'll search instead for the first file whose name does not end with ".png" and shape that one. That holds regardless of ordering and regardless of how many pictures there are. If every file is a picture I fall back to files.front(), whereas today files.back() is taken in that case; the code already relies on files being non-empty. Byte totals stay unchanged. A test should cover a page with pictures on both sides and confirm the shape comes from the page.